The saved processor state keeps the chorus oscillator phases but not where the last chorus frame actually read the delay lines. A restored or later stage therefore cannot reproduce or continue from that read position. The state should carry those read offsets too.

Right now ReadChorusTaps takes the precomputed offsets for the current frame from chorusAhead, updates chorusPhaseA and chorusPhaseB from phasesAfter, and passes the offsets straight to InterpolatedTaps without keeping them. The public state struct mirrors the phases, integratorState and the tone filters, but nothing records the tap position itself. I could try to recompute it from the phases, but the offsets come out of the ahead kernels, which now also have a four-lane AVX2 path. Storing the exact value that was read avoids a second derivation that might drift from it.

So I keep a chorusOffsets StereoFrame on the processor, assign it in ReadChorusTaps before interpolating, and add a matching field to the state struct, zero-initialised like its neighbours. The code that copies the struct to and from the processor probably needs the new field too, and that still needs a look. A test should process some frames with chorus on, capture the state, and check that the stored offsets equal the ones the last chorus frame used. It should also check the value holds steady across frames without chorus.